When a spread is an epic fail, has all IVs the same, or both, the tool reports a special-price status. The price itself exists only inside the human-readable message, such as "around 3m - 4m" or "around 100k". Scripts that read the batch output's JSON and CSV records cannot get these figures without parsing English text. The records should carry the lowest and highest price that the message states as numbers, next to the listing prices given for normal predictions. The window's wording must stay exactly as it is.

Today `look_up_species` works out `is_shiny`, `all_equal` and `all_low`. For a non-shiny spread it sets `same_ivs` and/or `epic_fail` on the record and picks one of three format strings: `epic_fail_and_same_text`, `same_ivs_text` or `epic_fail_text`. Those strings are the only place the special prices live. The 3m–4m, 3m and 100k figures appear nowhere as numbers. `check_form` only sees the flags on `form->pricing` and returns `PREDICTION_SPECIAL_PRICE`, so the record writer has nothing numeric to emit for status 5.

The fix is to keep each message and the prices it states in a single constant, so the text and the numbers cannot drift apart. I'll pair the text with a lowest and a highest value in Pd: 3000000–4000000 for epic fail plus all the same, 3000000 for both ends with all the same, and 100000 for both ends with epic fail. I considered parsing the figures back out of the message, but that ties scripts to wording. I also considered storing a pointer on `species_pricing`, but that widens the record for something the flags already determine. Instead, a small lookup derives the entry from the two flags. `look_up_species` uses it in place of `special_text`, and `check_form` in the other file can call it on `form->pricing` to fill `details->fixed`. Keeping the order epic-fail-and-same first, then same, then epic fail keeps the old precedence. Shiny spreads leave both flags unset, so the lookup returns nullptr and no special message is stored, as before.

Setting the flags by assignment (`all_equal ? 1 : 0`) rather than only raising them is equivalent here. The record is newly made, and its flags probably start at zero; that should still get a quick check. The lookup states its precondition with `ORV_CHECK(record != NULL)`, so it needs the contract header. For the `d == nullptr` early return, the lookup result is simply unused, which is harmless.

Elsewhere, `prediction_details` gains the fixed-price pointer. It must be reset alongside `coverage` and the others in `check_form`, so a later prediction doesn't inherit it, and set only after `store_hidden_power_text` succeeds. The listing writer averages lowest and highest in 64-bit arithmetic to avoid overflow. For status 0, the Hidden Power addition math moves into a shared helper so the window and the records agree.

Tests should cover each flag combination returning the matching entry with the exact numbers, neither flag returning nullptr, and a shiny spread yielding no special text. The three message strings must still render word for word with the name substituted. `details->fixed` must be set for status 5 and null for every other status, including after a status-5 run.